A language name, whether from `--lang` or from the language stored in tz.ini, is turned into a file name as-is. So a name with a folder part, "..", control characters or a trailing ".lng" makes us open some other file. Only plain language names should ever choose a file.

Today `LanguageState::select` copies whatever it gets into `name_` and builds `fileName_` as the name plus ".lng". `storedLanguage` hands back the raw value that `readSetting` finds under the language key. Nothing checks the text, so a value holding a path separator or ".." reaches the file lookup unchanged. The command line already gets its own check for `--lang` through `isLanguageName`. I want the same rule applied here, because tz.ini is edited by hand and `select` has other callers.

I validate in two places. `select` clears both `name_` and `fileName_` on a bad name instead of keeping the previous choice. That way a rejected name never leaves a stale or half-set state. `storedLanguage` returns an empty string for a bad stored value, so callers treat it like "nothing stored". I still need to check whether `storeLanguage` should refuse such names too.

Tests should pin down these cases:
- `select("../x")` and names ending in ".lng" leave both fields empty.
- A stored value with a separator reads back empty.
- An ordinary name still gives name.lng.